veskar-tex has no way to ask for help or its version. "--help", "-h" and "--version" are not treated as commands, so the tool never answers on standard output with exit 0, and scripts cannot read the usage text. I want `veskar-tex --help` and `-h` to print the usage on stdout, and `--version` to print the tool name and version, both with exit 0 and nothing on stderr. These should count only when they stand alone as the command. A test should hold that behaviour in place.

In veskar-tex's Run, an empty argument list calls Usage, and after that only exact shapes of list, extract, insert and make-demo are dispatched. So "--help" or "--version" probably ends up as an unknown command. I will check where it falls today. I plan to answer them only when args has exactly one element. That way "list --help" stays a malformed list call, which the tests expect to exit 2, and "--version extra" stays a usage error with exit 64. The converters accept these options anywhere, but I keep veskar-tex strict on purpose: here, words after a command are that command's arguments. Help goes to stdout through kUsage. I am adding a line for the help and version forms and a line listing the exit codes. The version comes from the shared kVersion in platform/version.h.

The test runs the tool and checks four things. Both help spellings exit 0 and print output starting with the usage line and mentioning make-demo. --version prints exactly "veskar-tex " followed by kVersion and a newline. Stderr stays empty for the help and version runs. The two misplaced cases keep exit codes 2 and 64.